Reading a radio whose first channel is empty leaves the edit panel's drop-downs holding their earlier choices beside a blank row. Pressing Write then asks about an unconfirmed edit the user never made, when it should simply write the data.

Today ConfirmPendingEdit reads the controls into an EditPanel and returns true only when PanelMatchesRow says that panel agrees with the selected table row. After a read, an all-zero channel one gives an empty row. The drop-downs keep whatever they held before, so the panel never matches that row and a question box appears on Write. Changing PanelMatchesRow to treat an empty row as matching anything would hide real edits made beside an empty row. I would rather remember the panel as it stood when it was last loaded or confirmed, and ask only when the controls differ from that snapshot. So RememberPanelAsLoaded stores panelAsLoaded_ after a row click, after a confirm that writes, after ApplyPanelToRow whether or not its silent check took the panel, and after a clear.

The new test zeroes channel one's record and fixes the checksum so the read succeeds. It checks that cell (0,1) is empty and that the id1009 combo still has a selection. Then it expects Write to log only "正确写入数据", with no prompt text in between.